The deck reader still treats material, section and transform keywords as unhandled: a flat beam deck logs *MATERIAL, *ELASTIC and *BEAM SECTION, and a deck with a cylindrical frame logs *TRANSFORM. Their data never reaches the model, so materials, section properties and node frames are lost. These keywords should be read into proper material and element properties and frames and no longer logged. User element types should also belong to the whole deck, so that a type defined in one part is found where it is used.

The reader's main structure keeps flags such as hasthickness, hassection and hasorient, and a usertypes dictionary on each reader object. vdm_ABAFil_ElemType looks only at the current object's dictionary, and vdm_ABAFil_ElemTypeRow ignores its reader argument, so a user type number has no row of its own. Material and section keywords keep no state between lines, which is why they end up logged. A material is spread over several keywords (*MATERIAL, then *ELASTIC and so on), and a section may be completed by sub-keywords. So the reader needs to hold a current vis_MProp and a current vis_EProp, not owned, because the model owns them. A new material or section replaces them, and *STEP clears both, so that step data is never attached to them. I also add hastempdep, set when a material value follows a temperature table.

Orientations attach element-node definitions (n1, n2, idir, alpha) to a coordinate system number. I keep them as vsy_PropSet values in an owned hash table, keyed by that number, so the data can be hung on object 1060 later. For user types I put the dictionary, an array of rows and its count on the root reader, and have the lookups go through vdm_ABAFil_Root. This beats copying the types into every part. Row lookup must check that the index is at least VDM_ABAFIL_USERTYPE and below VDM_ABAFIL_USERTYPE plus the count, and otherwise fall back to the built-in table. Sections number their properties after the element-set groups, so DefElem raises epropcount to each group number. That keeps an element without a section from pointing at another set's section.

Tests should show that the beam deck logs only the step keywords, and that the frame deck logs just STEP and ENDSTEP.